The main window sets up and tears down the conversion machinery itself, piece by piece. That covers the progress channel, the GUI call window, the job lock, the job store and the scheduler, each with its own open and close call. It also reads loose global run flags such as Busy and JobListChanged. The test fixtures repeat the same fragile sequence. I want that lifetime owned in one place with a single open, stop-and-wait and close. The run state should live in one named scheduler state. The window, including the add-video and drag-and-drop paths in this file, should work only through that.

Right now the add-video code uses the window's own store_ member. AddVideoFile, the job counts and the worker wait in BeginAdding all take it directly. The Busy and JobListChanged flags it reads and writes are free globals. FormCreate opens the progress channel, builds the store, creates the job lock and initialises the scheduler in a particular order. FormDestroy unwinds the same steps by hand. The test fixture copies that sequence too, so the order is duplicated and easy to get wrong.

My plan is for the window to hold a session object and reach the store through a store() accessor rather than its own pointer. The run flags become members of a single Scheduler state, so every Busy check becomes Scheduler.Busy and setting JobListChanged becomes Scheduler.JobListChanged. I prefer this to just renaming globals. The session can own the order of creation and release, and tests can open and close it the same way the window does. In this file the change is mechanical. The checks that refuse to add while a run is busy, while adding is already under way, or while closing stay exactly as they are, and only where the state is read from changes. The dialog path, drag enter, drag move, the drop itself and the dropped-files handler all keep their current guards.

For edge cases, store() may in principle return null, and the tooltip handler elsewhere still checks for that. The add paths here never checked store_ for null, and I keep that behaviour. Add-video is reachable after FormCreate opens the session, and drops are refused once Closing is set. The order in FormCreate now matters: the history has to load after the session exists, so HistoryLoad uses store() once Open has run. Open may fail to get a progress channel. The window carries on anyway, and its converter runs then fail, which is acceptable. BeginAdding still waits for leftover workers through WaitForAllWorkersExited(store()).

Other places need the same treatment: the command-state code, remove and delete, the tooltip handler, FormActivate and FormDestroy. FormDestroy should call StopAndWait and read ShutdownPending before the session clears it. Tests should open a session against the fake converter, take its store, and assert Scheduler.ActiveCount and Scheduler.Busy are back to zero after a run. After a successful add, JobListChanged should be set and focus should be on the last row.